When a run records its renames ahead in the journal, some listed entries come without an identity, so recording asks the system for one. That identity is then thrown away, and the rename itself later asks again. The two answers can differ if the entry changes in between, and then the journal describes a different file from the one actually renamed. The rename should use the same identity that was journaled. Separately, an undo run must never be journaled itself, and every run, in the same process or not, should start with its journal state set fresh.

Today `recordWindow` walks a window of up to `journalWindow` entries. For each listed pattern match that is a name, it builds a temporary `Entry` and passes it to `recordAheadOf`. When the listing did not identify the entry, `recordAheadOf` calls `platform::entryIdentity` into a local copy, journals that identity, and discards it. The main loop then calls `handleName` with a fresh `expansionAt(arguments, i)`. Its `listed.identified` is still false, so the rename has nothing tying it to what was journaled and probably asks the system again. The journal and the rename can therefore disagree, and an undo would look for the wrong identity.

I plan to have `recordAheadOf` take a mutable `Entry` and leave the identity it asked for, and the `identified` flag, in the entry. `recordWindow` then keeps, per argument index from `window.first`, the identity and whether it was newly asked (`entry.identified && !listed.identified`). The loop reads through `expansionWithWindow`, which overlays that identity onto the expansion only when it was asked during recording. I considered writing it back into the expansion store behind `expansionAt`, but that store belongs to the listing, and a side table scoped to the current window is narrower. Identities that came with the listing are left alone. Entries that were skipped because they are not patterns or not names still push a placeholder with `known` false, and entries for which `recordAheadOf` returned early over the directory/file settings or a missing lowercase plan push their listed identity with `known` false. This keeps the vector indices aligned with argument indices.

Edge cases: the lookup checks `i >= window.first` and `at < window.known.size()`, so an index outside the current window falls back to plain `expansionAt`. When `ahead` is false (journal off, test mode, or recursion), the window stays empty and nothing changes. Each `recordWindow` clears the vectors before filling them. `runCommand` resets `window` per run, so a second run in the same process does not see stale identities. A failed `entryIdentity` leaves `identified` false, so nothing is overlaid.

For the journal switch, `startJournal` takes a bool. `runCommand` now calls it, with `settings.journal && !settings.testMode`, instead of only when journaling is on. The undo path calls it with false before `undoLastRun`. Until now a writer turned on by an earlier run in the process could probably stay on, so undo or a journal-off run might record. The header comment needs updating, and I still need to check every other caller of `startJournal` and `recordAheadOf`.

Tests should pin down three things. A name whose listing gave no identity is renamed under the identity written to the journal, with one system lookup rather than two. Undo creates no journal of its own. Two runs in one process, the first journaled and the second not, leave the second unrecorded.